The condition text reader's fuzz target has its seed inputs compiled into the binary. Only the GCC driver runs them. libFuzzer starts from a different corpus, or none at all. Both fuzzing paths should start from one shared set of seeds, kept as files beside the target.

The target now defines FuzzSeeds(), a fixed vector of strings such as "All", "1, 2, 5-9", "'it''s'" and "'unclosed". The GCC driver calls it when no arguments are given, then mutates those seeds. When arguments are given, the driver runs only the named files. libFuzzer never sees these strings, so the two runners start from different inputs. I'll move each string into its own file in a seeds/ folder beside the target and delete FuzzSeeds, along with the <vector> include it needed. I'll also add a comment saying where the seeds live and which runner uses them.

The driver then has to accept folders. A plain file argument is still run once. A folder's regular files become seeds, read in sorted name order so that the mutations stay deterministic. If no seeds are found, the driver returns 0. The build or test invocation probably needs to pass the seeds folder to the driver, and that still needs a check. The empty-string seed becomes an empty file. A test should confirm that the driver reads the folder and runs the mutation rounds without aborting.